The start-up and shutdown tests are tied too closely to how the application stores its state. They take a writable reference to the state, read fields for the client width and height that are going away as the screen moves into its own part, and hit buttons with hand-typed pixel coordinates that silently go stale if the layout table moves. They also leave the edges of the saved-position check untested, and never show what happens to settings lines past the sixth. I want these tests to observe the program read-only, click widgets by their layout boxes, and cover those edges.

Right now the startup test binds a mutable Application::State& and checks s.clientWidth and s.clientHeight for the 471 by 401 client area. The shutdown tests press Hard by clicking at 373 + 40, 105 + 15, and press Transparency by sending kLeftButtonDown and kLeftButtonUp at 441, 10 through the host. Application is being split into a Screen, a Controller and the Settings, and State becomes a set of references built from those parts. The client size now belongs to the screen, which takes it from the host when it resizes, so the flat fields go away and the check has to read s.screen.clientSize() for the width and height.

The tests only observe, so I take the state through the new const overload of state(). That makes it plain that nothing in the test changes the model behind the host's back. The play tests already do the same, and there I also swap a direct s.board.solve() for the 'S' key. For clicks I use the program's clickBox with the screen::kHard and screen::kTransparency boxes. That mirrors the local click-at-centre helper in the play tests, which I am retiring in favour of the shared one. I prefer it to keeping the literal points: the point for Hard was computed by hand from the table's offsets, and the Transparency press bypassed the host's own click path. Clicking the table's box keeps the test right if the layout shifts.

The saved-position table has a case where both coordinates lie past the 1024 by 768 screen and fall back to {2, 2}, but nothing shows that each axis is judged on its own, or where the limit sits. Line four is the top and line five the left. I add a negative top with a valid left, which should give {20, 2}, and a negative left with a valid top, which should give {2, 10}. I add the screen's own size, 768 and 1024, which is still accepted as {1024, 768}. Then I add one past the width, which gives {2, 768}, and one past the height, which gives {1024, 2}. These cases fix the bounds as inclusive at the screen size, with a fallback of 2 for each axis separately. If the position check now lives somewhere new after the split, these rows guard it.

The shutdown test should also show that only the file's lines round-trip. I seed the program with ten lines, the last four holding 7 through 10. I expect the written file to stay exactly "1\n0\n0\n30\n40\n3\n". Lines from Settings::kFileLineCount up to Settings::kLineCount should still be 64 spaces after the run, which the comment calls lines 6 to 9. That pins down that lines past the sixth are neither read into memory nor written back, so the extra text never lands in the buffer.

Helpers on HeadlessProgram must exist for all of this: a const state() accessor, clickBox, and a constructor that takes seeded settings text. Settings must expose kFileLineCount, kLineCount and line(). Those are probably added alongside the restructuring, and I still need to check that they match these uses.